The test sources and a few others no longer match the project's clang-format style. Includes are out of the expected order, long braced initializers and string concatenations are wrapped by hand, and some lines break where the formatter would not. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour or test data, so that later formatting runs leave them alone.

The tabular-text test lists "RowInput.h" before "TabularText.h". The formatter probably treats TabularText.h as this test's main header, so it wants that one first and then the rest in order. The case table also packs adjacent string literals onto one line, such as the byte-order-mark case and the two UTF-16 cases built with std::string and an explicit length. The formatter splits each braced element onto its own line and puts each literal piece on a separate line. The hand-wrapped header concatenation in the one-column-or-gaps test gets rejoined at different break points. The other files need the same treatment. The report's style string and DriftSection's ternary move to new break points. The dialog test sorts VerdictSummary.h after TempDir.h and reflows an EXPECT_EQ, a lambda, and the stale-run case table.

I could tidy these by hand. Accepting the formatter's output as it stands is the only way the next run stays a no-op, so I take its output even where it looks less compact. That includes splitting one short initializer across several lines.

The main risk is the test data. The UTF-16 inputs are split into separate literals on purpose. A digit right after a \x or \0 escape would otherwise be read as part of the escape, because 0 is a hex digit and 1, 2 and 3 are octal digits. Moving the pieces onto separate lines keeps them as separate adjacent literals, so the bytes stay the same. The explicit lengths 10 and 8 stay, so the embedded NULs are still kept. The same goes for the byte-order-mark case and for the split message strings in the dialog tests and the report style: concatenation rejoins them unchanged. Nothing here needs a new test. The existing suites should pass exactly as before, and rerunning the formatter should produce no further changes.